Test binaries share process-wide driver globals, such as the port handle, channel status, filter tables, queues and setup structs. Each test suite has its own partial idea of what to reset, so a test can inherit state left by the one before it and pass or fail depending on run order. Every test should start from the same clean state.

In this receive test file, the fixture SetUp and the standalone simulated-interface test call only fake::reset() and then open the port. That resets the fake platform but none of the driver's globals: ChannelStatus, filter tables, rx queues, setup structs, LastError, debug_socket. Today two other helpers each do their own version of this. The fixture's ResetState and the fuzz harness's ResetLinkState cover overlapping but different sets of globals. One clears com_buf_len, MemData, ConsecutivePCI and the assembly records, and the other does not. So the receive tests inherit whatever the previous test left behind.

Rather than copy one of those bodies here as a third variant, I want one shared reset routine in the test support code. Both old helpers become thin wrappers around it, and I call it right after fake::reset() and before com_open, so the open sets hCommPort and CommPortNum fresh. The standalone TEST needs the same call as the fixture. I should check that this file gets the support header, probably through the fixture header. The FilterTable tests become a fixture so each one starts with empty tables. A good check is that these suites pass when shuffled or run in any order.